A load case's weld utilisation today is a bare number in an indexed array. A refused or failed weld check, or one that reports -1 or a non-finite value, can't be told apart from a real utilisation. That number could pass as "below 1". Each check's result needs to carry whether it ran, succeeded or failed, and keep its utilisation at 0 unless it succeeded.

Right now Calc_Schweissnaht_Lastfall copies rec.U_w straight into result->value[ERGEBNIS_U_W], whatever the check returned. The header comment says U_sigma uses -1 for failure, so error codes and utilisations share the same slot. A NaN or a -1 left by a refused check is then read downstream like any other number. I'm replacing the value array with named Ausnutzung fields (U_sigma, U_ct, U_w), each holding U and a status. I'm not adding more sentinel values. The weld result is built in one place: it is ERGEBNIS_FEHLER if done is nonzero or U_w is negative, and non-finite values are rejected too. The governing weld and point are recorded only when the check ran. Round sections report only the point. Split flange halves map back to their base number.

Every reader of value[ERGEBNIS_*] has to change too, including the DIN hand-over and copy tests, and probably the printing code, which still needs a look. In this test I check both U_w.U equal to 1.5 and status ERGEBNIS_GEFUEHRT. Later tests should cover a refused check, a negative U_w and a NaN U_w, and confirm each comes out as an error with U equal to 0.